Today a direct-channel frame over the size limit simply ends the channel. The client gets no reason, and a single large logging call can lose its channel. The limit also applies to each channel separately, so with many channels open at once the marshal can end up holding a great deal of memory in frames that are not yet complete.

The marshal's memory for incomplete frames should be bounded across all channels together. Requests too large for that bound should still get logged, over the bus. A channel that has to be dropped should tell the client why, with a named error, before it closes.

Right now `kMaxFrameBytes` is 128 MiB and counts per channel. A frame above it just ends the channel, and `Status` has only Queued, Paused and Refused, so the client cannot learn why its channel went away. `LogDataProxy::LogEvent` encodes every call onto the channel whenever one is open and never checks the size. A big variable therefore costs the channel instead of falling back to the bus. Because the bound is per channel, the marshal's memory can also grow with the number of open channels.

I'll lower the limit to 64 MiB and make it one budget shared by all of the marshal's channels. Lowering the per-channel number alone would still let the total scale with the channel count. On the client side, `LogEvent` compares the encoded frame against `kMaxFrameBytes`. If the frame is larger, it clears the frame and sends the call over the bus, so the caller still gets its comment back.

On the marshal side, a frame that would exceed what is left of the budget has to be caught before its bytes are buffered. That needs the declared size as soon as the 4-byte count has arrived, which is why `declaredLength` exists. It returns 0 while the count is incomplete, which is unambiguous because any real frame declares at least the count's own bytes. `frameLength` is then built on top of it.

The new Ended status carries an error name and a message, just as Refused does, so `encodeAnswer` and `decodeAnswer` treat the two alike. The decoder's upper bound on the status byte also moves up to include Ended. The protocol comment should say the marshal closes the channel after sending Ended.

The look-before-sleeping loop moves out to a shared `lookAwhile` helper, so `kStayAwake` leaves this header. `receiveSoon` keeps its behaviour.

Tests should drive a raw socket directly. The first sends a frame past the budget and expects an Ended answer with a name, then the channel closed. The close may show up as end of stream or as a reset, since unread bytes may remain. The second checks that an oversized call through the proxy still succeeds over the bus.